The statement code asks "is this an ODBC 2 application?" in many places, each spelling out the same null checks on the connection and its environment. The spellings do not agree: the fetch and get-data paths test the mode for equality with 1, while the other places take any nonzero value. One private copy also sits in a single file. I want one shared answer that every place uses, so the ODBC 2 behaviours (row status, date type codes, cancel, cursor names) cannot drift apart.

In this file three places decide ODBC 2 behaviour by hand. The first is fetchOneUnboundRow, which withholds SQL_ROW_SUCCESS_WITH_INFO from an ODBC 2 application when diagnostics were marked. The second is fetchCore, which fills the ODBC 2 field of its fetch request. The third is generalValue, which shifts SQL_C_DATE through SQL_C_TIMESTAMP to the SQL_C_TYPE_ codes. All three require connection and env to be non-null and odbc2Mode to equal 1. The other statement files test odbc2Mode for truth instead, and the cancel code keeps its own odbc2Application in an anonymous namespace. So the same question has two answers if odbc2Mode ever holds something other than 0 or 1. It is probably only ever set to those two values, but I should check where the environment sets it.

I put one inline function, baseOdbc2Application, in the connection header next to BaseConnection. The header includes baseenv.h so the helper can read env->odbc2Mode. I could promote the cancel file's private helper instead, but it lives in an anonymous namespace in one source file. The connection header is already included by every statement file, and the question is about a connection and its environment anyway. The new function keeps the truthiness form, so these three checks move from "== 1" to nonzero. Null connection or null env still gives false. Every other call site switches to it as well, and the private helper is removed.

Tests should pin down these behaviours. Under an ODBC 2 environment, a fetch whose row posts a diagnostic reports SQL_ROW_SUCCESS. Under ODBC 3, or with no connection, the same fetch reports SQL_ROW_SUCCESS_WITH_INFO. Getting data as SQL_C_DATE maps to SQL_C_TYPE_DATE only under ODBC 2.